The status menu lists key equivalents beside its items: command-T to tag a window, command-comma for settings, command-Q to quit. Pressing those keys while the menu is open should do exactly what choosing the item does. Any other key, or the right letter with the wrong modifiers, should choose nothing and leave the menu open. Users rely on the shortcuts the menu advertises, so the two must not drift apart.

The status menu tests already cover clicking "tag a window", which starts a pick without activating the app. Nothing yet checks the shortcuts shown beside the items. I want one test that opens the menu with clickStatusItem and presses keys through pressKey using raw key codes: 17 for T, 12 for Q and 43 for comma. It first presses the near misses: shift-command-T, a bare T and option-Q. After those the menu must still be open and WindowPicker must have no overlays. A loose match, such as ignoring extra modifiers or accepting the letter alone, would fire the item by accident, so modifiers have to match exactly, not just contain command.

Next, command-T must close the menu and start a pick. I dismiss the picker and reopen the menu. Command-comma must reach settings.showWindow exactly once in the call log. The settings window may open asynchronously, so I run until idle before counting. Last, command-Q must terminate, which hasTerminated reports. If the menu does not yet route key events to its items' equivalents, that routing has to be added wherever the menu handles keys, probably in the shared menu code. I'll check that the simulated desktop delivers pressKey to the open menu rather than to the key window.